A resolution level's memory estimate counts only its fixed charge and its precincts, not the rows that each view's row-by-row synthesis holds for that level. Memory accounting and purge decisions therefore under-count what reading actually uses. The estimate should include those rows and stay correct as views come and go.

Today CResolution::GetMemorySize returns kMemoryCharge plus the precinct map's estimate when there are precincts. Each view's Context builds a CRowSynthesis per level, and its sliding window of rows, its edge rows and its low, high and output lines are invisible to that figure. I want each synthesis to report what it holds into a counter owned by the level. GetMemorySize adds that counter, clamped at zero so a transiently negative relaxed sum never wraps the unsigned result. Walking every view's contexts from GetMemorySize would need their locks and would reach into other views' state. A plain atomic member does not work either, because the contexts can outlive the resolution's members when it is destroyed. So the counter is a shared_ptr to an atomic int64_t, and each synthesis keeps its own copy of that pointer.

Each CRowSynthesis takes the pointer as an optional constructor argument. After each row it makes, it recounts the capacity of its vectors in bytes and adds only the difference from what it last counted. Its destructor subtracts whatever it still has counted. Copying a synthesis would count the same bytes twice, so copy construction and assignment are deleted. Context::GetSynthesis has to pass the level's pointer in. A test should check three things. The estimate rises after rows are read. It falls back once the views' contexts are gone. Destroying a resolution before a context that still holds a synthesis does not fault.